Several test fixtures that drive the main window against the terminal simulator each rebuild the same setup by hand. Each one points VANTLINK_COM1 at the simulated port, installs the message pump, creates the frame, installs the host modules, runs the initial update and shows the window. Teardown undoes all of that in reverse. Several test files also carry their own private copies of small read and write file helpers. Because the copies are duplicated, they can drift apart, and a missed step in teardown can leak into later tests. I want each fixture to open a window on the simulated line in one step and close it in one step, using shared helpers.

Today the polling-command fixture's SetUp sets VANTLINK_COM1 to the sim's com1 file and calls installMessagePump. It then builds a CMainFrame owned by a unique_ptr, calls install_host_modules on its view, calls initialUpdate with the temp folder path, shows the frame and processes events. TearDown runs closeWithoutAsking, resets the frame, removes the pump and unsets the variable. The transfer and setup fixtures repeat this pattern. The order matters: the pump has to be in place before the line's waits run, and the environment variable has to outlive the frame. Keeping that order correct in several copies is the real risk.

I'll move this into one shared object that takes the port path and folder path. Its constructor does the setup, and its destructor does the close, pump removal and unsetenv. The fixture then owns that object, and TearDown reduces to resetting it. I keep `frame` as a plain non-owning CMainFrame pointer taken from the object's frame member. That way view(), the 20-second stop timer and the whilePolling timer stay readable, and they only change from frame.get() to frame. The timers are parented to the frame, so they go away when the window object is destroyed. One edge case is an early ASSERT failure in SetUp. In that case the window is never made, and resetting a null unique_ptr is harmless. Another is that the Vantcom.ini must be written before the window's initial update reads it, so I construct the window after writeFile.

The other fixtures switch to the same object. Their duplicated readAll/readText/writeText helpers give way to the shared readFile and writeFile, probably brought in from the temp-folder header. The existing polling tests are the check: they should behave as before, and later tests in the same run should not see a leftover pump or environment variable.